This benchmark program carries its own private copies of small helpers for reading environment variables and shell-quoting strings. Other benchmark programs probably need the same helpers. They should live in one shared place so each benchmark stops keeping its own copy and the copies cannot drift apart.

Right now this file defines Env, which returns the value of an environment variable or an empty string when it is unset. It also defines ShellQuote, which wraps a string in single quotes and rewrites each embedded quote as '\''. Both are general-purpose and have nothing to do with what this particular benchmark measures, which is dumping and restoring. I'm moving them into a shared benchmark support header and including benchsupport.h here. Shell stays in this file for now. The callers in this file keep the names Env and ShellQuote, so nothing else here has to change, provided the shared versions keep the same names and behaviour.

The main thing to check is that the shared header declares Env and ShellQuote with identical signatures. They must also sit in a namespace this file can see, or these calls will either fail to resolve or pick up a different overload. Any other benchmark that has its own copy should probably be switched over the same way. A quick test should confirm that ShellQuote still handles embedded single quotes and that Env still returns "" for an unset variable.